When the editor asks the shell to load a program file it has just written, it passes only the folder handle it reached. The loader should instead receive where and how that file was written. That lets a load follow the exact write it came from, rather than re-resolving the path against a folder.

Today MainWindow::load_program_file takes a const platform::FileHandle* folder and forwards it unchanged to shell::load_program_file along with the byte path and obj_load_offset. The editor link passes a possibly-null folder pointer through. The loader therefore only knows the containing folder, not the particular write. I am changing this parameter to const platform::WrittenAt* written. The nullable pointer stays at the MainWindow level because that entry point probably has callers with no write behind them, such as ordinary file opens, which will need a look.

ShellEditorLink::load_program_file, by contrast, now takes a WrittenAt reference, since an editor-driven load always follows a write, and it passes its address along. shell::load_program_file's signature has to change to match. The same goes for EditorShell and its test fake, and for file_replaced, which now carries a shell::Written. A test should check that the load happens through the recorded write, and that a load with a null written still works.